The Windows whole-file write tests keep their own private helper that counts the entries in a folder. Other tests also need to check what a write leaves behind, and a copy in each test file would drift. The count should come from the shared test support code so every platform's tests check leftovers the same way.

Today this Win32 test file defines an `entriesIn` helper in its anonymous namespace. The helper walks `std::filesystem::directory_iterator` over the folder and counts entries. Both tests use it to assert that a write leaves exactly one entry in the scratch folder, meaning no temporary file survives. The POSIX file code is moving to writing a temporary file beside the target and renaming it into place, so the POSIX tests will probably want the same check. A second private copy there is the thing to avoid.

I am moving the function into the scratch-folder support code in `tvx::test`. It gets a declaration and a short comment in the header, and the definition sits next to `ScratchFolder::file`. That place makes sense because the helper is only ever used on a scratch folder's path. I prefer a free function over a member, because callers pass `folder.path()` and it works on any path. In this file the local definition and the `<filesystem>` include go away, and both assertions call `test::entriesIn`. The behaviour stays the same, so the existing expectations of exactly one entry still pin down that no temporary file is left behind.